Pressing keys on the on-screen keypad window is currently treated as a press on a window whose activation the app tracks. This pulls activation tracking away from the window that actually holds focus. Presses on windows that never take focus should leave activation alone, and the keypad's keys should keep reporting their own input.

Right now `ActivationEvents::eventFilter` forwards every `MouseButtonPress` and `MouseButtonDblClick` on a window-type object to `m_events.pressed(m_windowOf(watched))`, and returns whatever that call returns. The keypad is a window flagged `Qt::WindowDoesNotAcceptFocus`, so clicking it counts as a press on the keypad window. The activation logic then treats the keypad as the window of interest, even though focus never moves to it. Depending on what `pressed` returns, the event may also be swallowed before the key sees it.

I'll add a small check in an anonymous namespace that tests the window's flags for `Qt::WindowDoesNotAcceptFocus`, and skip the `pressed` call for such windows. The event then falls through to `break` like any other unhandled event. This keys off the window's own flag instead of special-casing the keypad by identity, so any other non-focusable popup behaves the same way. The `static_cast` to `QWindow*` is valid because `isWindowType()` is checked first. A test should confirm two things: a press on a window with that flag never reaches `pressed` and does not change activation, and presses on ordinary windows still do.